A caller that looks up which results file in a series matches a questionnaire's questions gets back only the path. If it then wants that file's content, it has to read the file a second time. The lookup should be able to hand over the sheet it already read. Separately, asking for the first file of a series should simply give the base path, so callers no longer need to special-case number 1.

Today numberedPath is documented for n >= 2, so both append and findFor build each candidate as "number == 1 ? path : numberedPath(path, number)". I want numberedPath to return path itself for 1. That removes the duplicated conditional at both call sites, and the header comment has to describe the whole series. findFor calls read(candidate) and compares only the questions, then throws the sheet away. A caller that needs the content, probably the statistics or results-opening code, would read the same file again. Reading twice wastes work and also leaves a window where the file could change between the check and the use.

Rather than add a second function, I'll give findFor an optional ResultsSheet pointer, defaulting to nullptr so existing callers compile unchanged. I fill it by moving the sheet in only on a match. On a miss, an unreadable file caught as AppError, or an empty return, the sheet is left untouched. The loop still stops at the first missing file and still goes past non-matching or unreadable ones. Tests should check that numberedPath(path, 1) equals path, and that path-2 still gets its "-2" name. They should also check that findFor fills the sheet for a match found in the base file and for one found in a numbered file, and leaves it alone when nothing matches.